The edit-commands source has drifted from the project's formatter style, as have several other app files: the compare commands, the game shell, the other-game loader and the main dialog. Running the formatter over these files rewrites them. That leaves noise in every later change and hides real edits among whitespace churn. The files should match exactly what the configured formatter produces, with include blocks in the order it expects, long lines wrapped the way it wraps them, and ternaries aligned its way. No behaviour should change. Only layout and include order should move.

Today the file compiles and behaves correctly, but its layout is not what the project's formatter produces. Five spots differ. The include block lists "app/edit/CellEditorDialog.h" and "app/edit/ChangesWindow.h" before "app/TableWindow.h". The formatter probably sorts includes byte-wise, and an uppercase T comes before a lowercase e, so TableWindow belongs first. The construction of `history_` in the `EditCommands` constructor runs past the line limit, and so does the one-line `if (otherGameRow && otherGameRow(row)) return Say(...)` guard in `EditCell`. In `SaveChanges` the chained ternary choosing `SaveWay` and the ternary picking between `askNewArchive` and `QFileDialog::getSaveFileName` are wrapped and aligned differently from the formatter's output. The other touched files have the same kinds of drift: a reversed include pair in the compare code, mis-indented `.arg(...)` continuations in the game shell, and over-long or oddly broken expressions in the loader and main dialog.

I could fix these by hand, line by line. The simpler path is to run the formatter and accept its output. That is the only result that stays stable when the formatter runs again. A hand-wrapped version that looks close enough would just be rewritten by the next run. So the new layout is whatever the tool emits. That includes its column alignment of the `? SaveWay::IntoArchives` branch with the `? SaveWay::NewArchive` branch, and its habit of breaking after `QFileDialog::getSaveFileName(` rather than after `=`.

None of this should change meaning, and I need to check that it really doesn't. The guard in `EditCell` still returns the result of `Say(...)` when `otherGameRow` is set and reports the row as the other game's. Only the line break moves. The `askNewArchive` and `askOtherGame` hooks still take precedence over the file dialogs, and the dialog captions and filter strings stay byte-for-byte the same. The include reorder is the one place with any real risk. If `TableWindow.h`, `CompareCommands.h` or the edit headers quietly depended on something included before them, moving them could break the build. So each header needs to compile on its own, and a full build is the real test of that.

There is no new behaviour to pin down with a unit test. The existing tests around editing, saving as a new archive and comparing should pass unchanged. Beyond that, the useful check is that running the formatter again over these files leaves them untouched. Anything it still changes means the pass was incomplete.